Clicking "create app" twice quickly in the app panel, or an agent run starting while a project is being made, can create the design's app project twice. The result is a stray second folder on disk, such as one ending in "-2". Any request that arrives while the project is still being created should get that same project. It should never produce a second folder or a second summary.

Today asegurarProyecto checks proyecto_ at the start, then awaits the upload of the design to get the id, then awaits ProyectoAplicacion::crear. It re-checks proyecto_ after the upload and after the creation. Both of those checks come too late. Two requests that overlap across those awaits each call crear, so two folders get made. The last check only stops the second result from replacing the first, and the extra folder stays on disk. Adding more re-checks cannot close the gap, because the window is the creation itself.

I'll add a creandoProyecto_ flag to the editor. A request that finds it set waits in a short dormir(0.1) loop until it clears, then returns proyecto_ if it now exists. Otherwise it sets the flag and runs the creation. I'm moving the existing body into a separate crearProyecto so that asegurarProyecto holds only the guard. The flag is cleared by a small RAII object, so an upload error, a creation failure or a cancelled coroutine can't leave it stuck. If the first attempt fails, a waiting request retries on its own. That seems right. The mid-body proyecto_ checks become redundant and go away.

The test should send two "crear" requests in a row after a change. It should check that no "mi-app-de-citas-2" folder appears after a short wait. It should also check that "app" was sent exactly three times overall, counting the earlier "nuevo", the error and a single summary.